The game cannot be handed a kept game to watch: `vektrion` accepts only `--zoom`, `--reset-settings` and `--help`, so a `.vkreplay` file named on the command line is refused as an unknown option. There is also no `--version`. The game should take an optional REPLAY file and play it in the window, with Escape or the replay's end going to the title. It should answer `--version`, and it should parse and report errors the same way as the other vektrion programs. The help text should describe all of this and say where finished games are kept.

Today `ParseCommandLine` walks the arguments by hand. It sets `line.help` for `--help` and `line.resetSettings` for `--reset-settings`. It reads a zoom from either `--zoom N` or `--zoom=N`, and it returns a plain string, empty on success and otherwise a message such as "unknown option '…'" or "--zoom needs a whole number from 1 to …". Anything that does not start with one of those options is rejected, so a replay path can never get through. The replay tool, the asset writer and the soak run each carry their own hand-written loop as well, and each words its errors differently.

Rather than add one more branch for a positional argument and a `--version` case, I want the game to describe itself to the shared argument parser. That means a program spec holding the name "vektrion", the help text, the two options (`--zoom` taking N, `--reset-settings` taking nothing) and a single optional operand, REPLAY. The other tools are being moved to the same spec form, so help, version, unknown options, missing values and surplus operands are handled once and read alike everywhere. The result then becomes the parser's outcome-plus-message value instead of a bare string. When the outcome is not Run (help, version, or a refusal), I pass it straight back. Otherwise I apply the game's own rules. The shared parser only knows that `--zoom` takes a value. The range check stays in `readZoom`, which needs the whole text to be a number from 1 to `kMaxZoomOption`. When that check fails I return a Refused outcome built with `BadValue`, naming the option, the expected form and the value given.

A few edge cases matter. `--zoom=` with nothing after it must still fail, and `readZoom` already rejects empty text. I need to confirm that the shared parser accepts the `--zoom=N` form the old loop handled, so existing habits keep working. I also need to see which value wins when `--zoom` is repeated. With one operand declared, the replay path is simply the first operand. A second operand should be refused by the shared parser, and that needs confirming too.

Other code has to follow. The header's declaration changes return type. `TCommandLine` probably loses `help` and gains `replay`, and the spec should be visible so the caller can print usage on refusal. `main` must act on the outcome rather than on an empty string, and it has to open and play the replay. I'm also moving the help text into the anonymous namespace as a `constexpr std::string_view` and adding `<string>` for `std::to_string`.

Tests should check these cases:
- No arguments gives Run with defaults.
- A lone path lands in `replay`.
- `--reset-settings` sets its flag.
- `--zoom` at both ends of its range is accepted, and one past `kMaxZoomOption` or a non-number is Refused with a message naming `--zoom` and the bad value.
- `--help` and `--version` give their outcomes.
- An unknown option and two operands are Refused.